When the fullscreen output goes to a screen that has no mode of the display's size, which is common on modern screens, the blitter gets no device in any format. It reports itself invalid, and nothing is shown. We want fullscreen to still work there: the picture should fill as much of the screen as it can at the display's aspect ratio, centred, with black bars around it.

Today initialize() goes through the fixed format order. It tries float first when mode is ModeFloat, then the integer fall-back list, and asks tryFormat for a device at the display's width and height with isWindowed as given. For a fullscreen blitter, each try needs a screen mode of exactly that size. When there is none, every format is refused and valid() is false. Direct3D may also resize the window to the requested mode and leave it that way after refusing. So I record the window rect before the first try and restore it before any second attempt.

When a fullscreen blitter ends with no device, I try again in the same format order with a windowed device on the screen-covering window. Placing the picture needs a destination rectangle in Present. Direct3D 9 accepts that only from a D3DSWAPEFFECT_COPY chain, and that chain has exactly one back buffer. That is why tryLetterboxFormat cannot reuse tryFormat's retry path. I split the parameter setup out into fillBackBufferParameters. Because the destination covers only the centred rectangle, I paint the bars myself with a black GDI brush, which the destructor deletes. I also add a present() helper.

windowedDevice() keeps returning the requested flag, and a new letterboxed() reports the fallback. The fake device must refuse a destination rectangle on non-copy chains and leave pixels outside it alone. Tests should fix the call counts and confirm that the float and integer order repeats on the second pass. They should also confirm that a windowed blitter never takes this path.